When discovery finds several access controllers, the only output is the answers in the order they arrive. That makes it hard to see which devices clash on the same IP address, and hard to hand the result to a spreadsheet or script. I want discovery results available as a CSV table with one row per answer. Rows should be sorted by MAC and then by IP, compared numerically so .10 comes after .2. Each row should say whether its IP is also used by a different device. Duplicate answers should stay visible.

Today the discovered devices come back as a vector of session::DiscoveredDevice, each holding a MAC, IP, mask, gateway and one optional trailing field, in whatever order the answers arrived. Nothing turns that into a stable, comparable listing. The common trouble case is two controllers left on the same default address, and that stays invisible unless someone scans the raw list by eye. I plan to add a pure function in a new devicetable header, deviceTableCsv, that takes the vector and returns a QByteArray. Keeping it pure and separate from the network code lets it be tested directly from the CLI test with hand-built devices.

The ordering needs care. Sorting IPs as strings would put 192.168.0.10 before 192.168.0.2, so the IP part of the key has to compare the address as a number. The "shared" column should be true only when a different MAC reports the same IP. A single MAC that answers twice from one address is a repeated answer, not a conflict, so it gets false, and I keep both rows rather than dropping one. A MAC seen at two addresses is also not a conflict by itself. An empty input still yields the header line so consumers always get the column names. I leave the optional trailing field out of the table, since the header covers only mac, ip, mask, gateway and shared.

The test should pin down all of this in one list. It needs two MACs sharing 192.168.0.1, one MAC at both .2 and .10 to show numeric order, and one MAC answering twice from .3. The input should be scrambled so the sort is really exercised, and I compare the exact bytes, including the trailing newline. A second check covers the empty list. Wiring the table into a command-line output option probably needs a look too.